The one-line text prompt shows its default value, but its contract does not say how the value is presented. Users want the default shown selected, so that typing replaces it outright and an arrow key keeps it for editing. Implementations and callers should rely on that behaviour.

Today the comment on the pure virtual `AskText` in `TPrompts` says only that `text` carries the default in and the answer out, that it returns false on cancel, and that a `maxLength` above 0 caps the field. It does not say how the default appears. As a result, each implementation can place the caret however it likes. In one the user may have to clear the old value by hand before typing a new one. In another, a user who wants to adjust the value may find it wiped. I want the contract to state that the default is shown selected. That gives both uses: typing replaces it, and an arrow key deselects it and keeps it for mending.

I keep the signature as it is. Adding a parameter to choose selection would only multiply choices for a behaviour every caller wants, so I write this into the documented contract instead. The concrete implementations of `AskText` probably need a look to select the initial text when the dialog opens. Any test double should match. A test should pin down that the default arrives selected, that typed input replaces it, and that an empty default stays harmless. The cancel result and the `maxLength` limit should remain as they are.